The rule for matching search text against a field (exact or anywhere, with or without case) lives inside the dream-dictionary search, where nothing else can reuse it and no test pins it down. It should be a shared matcher, tested on its own: case-blind folds only a to z, in UTF-8 and in Windows-1250 bytes alike.

Today `fieldMatches` in the dream search code compares byte by byte, folding through `asciiUpperChar`. That folds a to z and leaves every other byte as it is, so accented letters never fold. `fieldsMatch` and `rawMatches` pass the whole `DreamSearch` down to it. I am pulling this into a `TextMatcher` in platform/textmatch.h. It is built once from the text, the exact flag and the case flag, and then called on each field. The dream code then only picks the fields and cuts them, and the matcher can serve other searches. I keep the byte-wise rule rather than adding real Unicode folding. The file's bytes are Windows-1250, and a byte rule behaves the same there as in UTF-8.

The test should pin each combination but exact and case-sensitive together. A blind substring match succeeds, and exact rejects a longer field. Case-sensitive rejects a different case. "ŠnEK" still matches "Šnek" through the a-to-z letters. In Windows-1250, "šnek" must not match "Šnek", while "čern" is found in the lowercase word of "ČERNÁ černá". An empty exact text matches an empty field.